In the patient list, the link label under the list is meant to light up when the mouse is over it: yellow text, underlined, with a pointing-hand cursor. Today it never does. Moving off the link onto the strip around it should restore the plain light-blue look. Without the highlight, the link gives no hover feedback that it can be clicked.

In setupUi, the handler for mouse moves on lblQEL calls lblQEL_MouseMove, and a handler on Frame4 calls Frame4_MouseMove to undo the look. The link sits inside frame4. A QLabel does not take mouse moves for itself, so once my filter has run the move is probably passed up to frame4. Frame4's handler then resets the colour and the underline at once, and the highlight is never seen. Calling accept() on the event would not help, because the label's own handler probably marks it ignored again. The fix is for the link's handler to consume the event by returning true, so delivery stops at the label. That depends on onEvent taking a handler that returns bool to mean "handled", which I still need to confirm.

The splitter's press, move and release handlers have the same gap. A drag on it probably also reaches its parent, so I make those return true as well. The test sends a move to the link and expects the text colour 0xFFFF00, an underline and PointingHandCursor. It then sends a move to Frame4 and expects the colour back at 0xC0C0FF with no underline.